A huge "N TDS run" count (slot 3) or "N config" count (slot 35) can be typed into the microscope conditions or configurations. Loops and scans then repeat the simulation millions of times per value, running practically forever. They should refuse such counts up front, with a message, before the first run starts.

In this file, scan_fits already checks the parameter table before any scan allocates anything. It checks that the numbers are numbers, that the beam energy in slot 18 is positive and below 1e5, that the scan counts are sane, and that the probe and potential grids fit. When something does not fit, it shows a "guarda" message box and returns false. Nothing here looks at slot 3, the TDS run count, so a value like 1e8 passes and the scan just grinds. I'll call a shared check, loop_runs_fit, on t.get(3) right after the numeric-field loop, labelled "N TDS run (slot 3)". The loops use the same helper, so the message and the limit (max_runs_per_value) stay in one place. I'll also extend the comment to mention the runs.

The loop entry points need the same guard. Where the loop variable itself is the TDS run count (kind 3), they should take the larger of the table value and the loop's end. In stem2_loop the config count in slot 35 matters only when slot 135 is 2. The test should set NTDS to 1e8 and check each command for the refusal message, and also check that no diario.txt appears. It should then repeat this for N config on the STEM_2 loop.